Certificate and key paths written relative to the configuration file's folder get logged in their joined, non-canonical form, for example with "certs/" appended to the config's directory, instead of as a clean absolute path. Logs should name the real resolved file so operators can tell which certificate is in use. A path that does not resolve should still be reported as written.

Today conf_relative returns absolute paths untouched. It joins a relative path onto the directory part of zorv_conf_path() when there is a slash. Otherwise it returns the path as is. Nothing is canonicalised, so the log line about client certificates names a joined string with whatever "./" or ".." segments and symlinks it contains, not the real file. I want to keep the joining rule exactly and then pass the result through realpath, absolute paths included. realpath(…, nullptr) allocates its result, so I free it after copying into the std::string. That needs stdlib.h. If realpath fails, for a missing file or an unreadable component, I keep the joined string so the later open error names what the user wrote. Empty paths still return early.

The daemon test should set certs_dir to "certs", relative to the config. It should assert that the log says client certificates are checked against the absolute certs()/ca.crt. It should also check that HTTPS requests, including a POST, still succeed with those resolved paths.